On Windows, the web view host has no way to pass downloads on to the editor. A page cannot ask whether a file type may be downloaded, where it should be saved, how far it has got, or whether it finished. The listener interface should report these download events. Without a listener that accepts, a download should be cancelled, not started silently.

The listener interface now carries the page's messages and its new-window requests. Nothing in it covers downloads, even though WebView2 raises a starting event with the MIME type and a proposed result path, then progress and a final state. The editor side already has a hook, OnCanDownloadMIMEType, that a test editor overrides to return false. The host needs somewhere in the listener to route those events. I am adding four virtuals with default bodies rather than pure ones, so that the existing listeners and the non-Windows backends compile unchanged and only the WebView2 host reports. The defaults carry the policy. OnDownloadStarting returns false, so a download nobody accepts is cancelled. OnDownloadPath returns an empty string, which means "keep the proposed path".

The WebView2 host still has to be checked and wired up. It must cancel when the answer is false, replace the result path only when the answer is non-empty, and forward bytes received and total. It must call OnDownloadFinished once, passing completed for success and false for both interruption and cancellation. The total may be unknown. I still need to look at what the browser reports in that case, and the comment should say so. The tests through the fake loader should pin down three things: a refused MIME type cancels the download, an empty path answer keeps the browser's proposal, and a finished download reports the final path and its completion flag.